The digits-per-carry-segment value is defined in the representation planning header, yet the reduction scans are what it actually governs. The planner and the reduction code should take this width from one definition owned by the reduction side. Then the reduce grid sizing and the planner's compact-condition bounds cannot drift apart if the segment width ever changes.

Right now the planning header declares an inline constexpr `carry_segment` of 8. Its comment says it is the digits per carry segment of the reduction scans. `plan_representation` uses it in three places. It sizes `compact_segments` from `compact_width`. It sizes `carry_segments` from `ntt_length`. And it computes `segment_end`, which is the end of the segment that holds `plan.low`, capped at `compact_width`. That `segment_end` feeds `compact_condition_holds`. The value belongs to the reduction kernels, so I'm deleting it from the planner header and having the planner include "reduce/reduce_grid.h" and use `kCarrySegment` from there. I could keep the planner's copy and have the reduce code include the planner header. That would leave ownership backwards and put the planner header in front of the kernels.

The arithmetic stays exactly as it is. Only the name changes. Any other users of `carry_segment` will break at compile time, so I need to look through the reduce code and any tests. A test should check that `compact_segments`, `carry_segments` and `compact_condition` for a few (k, b, n) inputs match the values from before. It should also check that `kCarrySegment` is still 8, if it is meant to stay that way.